While a search runs, the search panel gives no visible sign that work is in progress beyond the Start button turning into Stop. Users want a running indicator on the panel and a "Searching ..." status while a search is active. Both should stop when the search ends or is stopped.

Today the test for time spent clicks Start, then clicks again to stop, waits for the search to end, and checks that the status ends with a time spent of 00:00:00 or 00:00:01. Nothing in the panel shows activity between those clicks. I plan to give the panel an indicator object that it exposes through busyIndicator(), with an isRunning() query. The controller should start it when a search begins and stop it on every path that ends a search: a normal finish, a Stop, and probably also a close in the middle of a search. The status should read "Searching ..." once Start is accepted. I still need to check that the controller's end-of-search path is shared by all three cases.

I am extending this existing test rather than writing a new one, because it already covers the Start-then-Stop sequence. Right after the first click it should check that the indicator is running and the status is exactly "Searching ...". After waitForSearchEnd it should check that the indicator is no longer running. The time-spent check stays as it is, so the new status text must not change the final message.